Several sources no longer match the project's formatter output. Some lines are wrapped by hand although they fit on one line, such as lambda entries in the column tables and `rules::SatirHesapla` calls. Others run past the line-length limit, and the trailing backslashes of SQL macros are misaligned. As a result, every run of the formatter rewrites unrelated code, and real changes get buried in whitespace noise. I want the affected files brought to exactly what the formatter produces, with no change in behaviour, so that later diffs show only meaningful edits.

In this file, two entries in the column tables are split across two lines even though they fit on one: `KDVDAHIL` in `kStokKolonlari` and `NETBIRIMFIYAT` in `kStokHareketKolonlari`. In `StokHareketVer`, the `rules::SatirHesapla` call breaks after the `=` instead of after the argument list opens, with the arguments aligned under the open parenthesis. The other touched files show the same drift. Some lines are too long, such as the `durumSecenekleri` push_back, the `saticilar` initializer and the `cariOzeti` row. Some wraps are unnecessary, such as `sayfalama(...)` and `STOKHAR_NETTLBIRIMFIYATI`. The macro continuation backslashes in `SIPARIS_TUTARI` and `SIPARIS_SUZGECI` are not aligned to a common column. This was probably hand edits made before or outside the formatter.

I run the formatter over the whole tree rather than fixing only the lines I spotted. Hand-fixing would likely miss spots or pick a different wrap than the tool does, and then the next formatter run would produce more churn. Whatever the tool decides, including breaking after `SatirHesapla(` in one file and aligning under the parenthesis in another, is accepted as is. Consistency with the tool matters more than my own taste here.

None of this touches logic. The column tables keep the same names, types, widths and lambdas in the same order, and that order is what the wire layout depends on. The `SatirHesapla` calls keep the same arguments: `q.value(6)` and `q.value(7)` as discounts and `masraf` last here, and `q.value(15)`/`q.value(16)` in `FaturaGetir`. The SQL macro strings are whitespace-only changes outside the quotes, so the concatenated query text stays identical. The `CariVadeGunGecmismiBul` message text is unchanged too. I still need to check that no string literal was reflowed inside its quotes.

For verification, the build must be clean and the existing tests must pass unchanged. A second formatter run, or a check-only run, should report nothing, which shows the result is stable. That check is what I want wired into whatever validation the project runs, so the drift does not come back.